The Dekaden evaluations (count filter, pattern filter, constellation totals) and the other draw evaluations each decide for themselves where the usable draw history ends. Most stop at the first invalid draw, one skips invalid draws instead, and some guard array bounds while others do not. They can disagree about how many draws they evaluate. All of them should cover exactly the same run of held draws, so that lists, totals and exports agree.

In this file, DekadenAnzahlFilter, DekadenMusterFilter and DekadenKonstellationen each loop from 1 to h.AnzahlZiehungen and break as soon as h.Gueltig(i) fails. The same rule is written out by hand all over the code base, in slightly different forms. Some loops fold the check into the loop condition. JahrZaehlen uses continue instead of break, so it skips an invalid draw and keeps counting past it, and it carries its own size check on ZZ. One reserve call clamps a negative count with std::max. I want one definition of "the draws we actually hold", and I put it in DrawHistory as GehalteneZiehungen(). Each loop then runs up to that value, computed once before the loop.

I prefer this to a shared iterator or a callback helper, because the loop bodies differ a lot: filters, counters, an Excel export that also checks a status, a progress tick every so many draws. A plain bound keeps every body as it is. GehalteneZiehungen must return the length of the valid prefix and never more than the stored arrays, ZZ included, so the dropped ZZ size guard stays covered. It must also never go negative, since frmDekade::listAll now passes it straight into reserve. Serienlauf still reports gesamt from AnzahlZiehungen, which probably needs a look. Tests should use a history with an invalid draw in the middle and a zero-draw history. They should check that every evaluation, including JahrZaehlen, stops at the same count.